The file browser GUI tests rely on fixed sleeps to prove that nothing changes later. After navigating back, or after dropping a file selection, they wait a short, arbitrary time and then check that the preview is still empty. That wait proves nothing: it can be too short on a slow machine, so a stale write or late read result goes unnoticed, and it costs time on a fast one. The checks should instead wait until there is provably nothing left to arrive, then assert the preview stayed empty.

Right now `settled()` spins on `QTest::qWait(5)` against a `QDeadlineTimer` until `isLoading()` clears. That works, but `QTest::qWaitFor` with the same 20000 ms limit says the same thing in one line. The real problem is the two `QTest::qWait(50)` calls that follow an "it's still empty" comparison. They only guess that any late work has landed within 50 ms. A sleep can't show that a dropped background read or a deferred text write never touches the preview. It only shows that nothing happened yet.

So each check should wait on the thing that could still change the preview. After `navigateBack()`, the preview text goes through a `BatchedTextWriter`. I can find it with `findChild`, assert it has nothing pending, drain the event loop through the shared `ObservableWaits` helper, and then compare. For the dropped selection, the read runs on the global thread pool. I add a small `readsFinished()` that calls `QThreadPool::globalInstance()->waitForDone(20000)` and then drains the event loop, so the queued result has been delivered to the view before I check that it wasn't applied. Its comment should say it covers dropped reads too.

One caveat: `waitForDone` on the global pool also waits for unrelated tasks. That's acceptable in this test but worth keeping in mind. I'm assuming `drainEventLoop` processes queued, posted events, which I should double-check in the helper. `hasPending()` also has to exist and be reachable on the writer. The neighbouring tests are dropping their fixed sleeps in the same way, waiting for animations, git child processes and page loads.